On the Metal backend, STFT-family calls behave differently from the CPU path at two edges. A centred signal that yields no frame, or an n_fft too long for the device's frame transform, is caught late or with the wrong error. The route explanation can also report the wrong refusal, including for n_fft below 1. Refusals should match the CPU path's text and come first, before any window table or array copy is wasted.

Right now stft_frames_checked takes a pad that callers derive as n_fft / 2 when centred. It assumes only an uncentred signal can fall short of n_fft. That fails at n_fft 1, which pads nothing: an empty centred row then gets the "center=False" text. I'll pass the center flag instead, derive the pad inside, and for a centred short input raise the text cpu::no_centred_frame gives, so that it matches _cpu. The header comment must say the padding is n_fft / 2 with center.

Whether the frames' FFT refuses an n_fft is worked out inline in route_explain. Its rule is: a factored half, else fft_refuses of the frame length, only when staged. The real entries don't check it at all up front. I'd rather have one predicate, frame_fft_refuses(n_fft, tg_bytes), shared by route_explain and a new early check in stft_np and stft_resident. For an odd n_fft it tests fft_refuses of the full n_fft, otherwise of n_fft / 2, and it is false for n_fft below 1. The argument for it is that lengths past every device FFT stage anyway.

route_explain also needs to report the "n_fft must be positive, got N" text for n_fft below 1. The output-mode and eps checks should move before the array is staged. Tests should pin down three things: an empty centred row at n_fft 1 gives the CPU text, a refused n_fft raises kFftTooLong before the window is read, and route_explain agrees with the real call on both, including for odd lengths.